Pages in a desktop window have two gaps. First, when a page opens a new window (window.open or a link aimed at a new window) and the app allows it, it should get a real app window that shares the opener's session, shows once the page is ready, takes the page's title, and closes when the page's script closes it. Second, the online-recovery logic reloads the main page whenever it cannot tell that the page loaded. A document that has arrived but is still fetching an image gets reloaded for no reason. The window should report whether its latest load committed or failed.

Today `DesktopWindow::create` and `build` always make a standalone web view and load `requested_url_` into it. WebKit's new-window flow does not work that way. The handler has to return a fresh view built as related to the opener's view. WebKit then loads the request itself and signals "ready-to-show" and "close". So I thread an optional related `WebKitWebView*` through `create` and `build`, and expose `web_view()` so the backend can look up the opener by label. The backend returns an error if that window is gone. With a related view, `build` must not load a URI or show the window. It presents the window on "ready-to-show", destroys it on "close", and mirrors "notify::title", all through weak targets so a dead window is left alone. A private `open_requested_window` answers the page's request with such a window's widget, or null when none should open. I still need to check exactly how it decides whether a request is allowed.

For the second gap, "has the page loaded" is too coarse. I add a `page_load_state()` override backed by two flags kept in `page_load_changed`: `load_committed_` is set once the document arrives, and `load_failed_` once the latest load fails. The tricky part is the error page WebKit shows after a failure. Its own commit must not clear the failure. A small state (none, requested, loading) lets me recognise that load and keep the failed bit. Presumably a new real navigation resets both flags. The interplay with `load_gave_way_` needs care, so a replaced load does not count as failed.

Tests should pin down the reload decision. Only committed-and-not-failed is left alone. Not committed, failed, and committed-then-failed all reload. A state that cannot be read should count as not loaded.